Several rough edges in the vzr command line need fixing. An interrupt that arrives after pack, update, add, remove or recompress has already put the new archive in place is still reported as "interrupted", although the work is done. A run of short flags such as "-qv" is not read as separate flags. JSON output passes through bytes that are not valid UTF-8, so the result can be invalid JSON. When standard output is closed, full or /dev/full, listings are lost without a word, and vzr still exits with success. If vzr starts with a standard stream closed, files it opens can take that stream's number and receive output meant for it.

Today OnInterrupt removes the temporaries. For SIGINT and SIGTERM it then clears the progress bar and prints "vzr: interrupted". For any other signal it restores the default action and raises the signal again. It never checks how far the verb got. For a verb whose whole job is to replace one archive, that is wrong once the rename has happened: the user has the new archive but is told the run failed. I plan to set a flag in Main when the verb is pack, update, add, remove or recompress. In the handler, before the per-signal branches, I check that flag together with vzrfs::ArchivesReplaced(). If both hold, the handler clears the bar and calls _exit with kDone. This needs the clear-bar text to move above that early exit. The counter has to be bumped while every signal is held, or a signal could land between the rename and the count. That part lives in the file-services code and still needs a look. Everything in the handler must stay async-signal-safe, so the new exit path adds only vzrfs::ArchivesReplaced(), write and _exit.

ParseArgs takes the first two characters as the option name and treats the rest of the word as its value. So "-qv" becomes "-q" carrying the value "v", and "-hv" quietly drops the v. I want a run of flags split one letter at a time, while an option that takes a value keeps taking the rest of the word, as "-CDIR" does now. To do that, I copy argv into a vector of words. When the first letter is a flag (-q, -h, or a rule without takesValue), I insert "-" plus the remaining letters as the next word. This reuses the existing loop instead of adding a second parser. It also means "-vCDIR" works, because the inserted "-CDIR" is then parsed normally. An unknown letter has no rule, so it falls through to the value path and to the existing unknown-option handling. The "needs a value" check then has to count words rather than argc.

JsonString currently copies every byte of 0x80 or more unchanged, so an entry name in Latin-1 produces invalid JSON. I will check each sequence for well-formed UTF-8 and copy it when it passes. Well-formed means no overlong lead bytes (C0, C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing past F4 8F, and all continuation bytes in range. Any other byte is written as \u00XX, its Latin-1 reading. The header comment changes to say this.

A standard stream that is closed at startup lets the first file a verb opens take its number. Output meant for that stream then goes into that file. At startup I reopen any descriptor that reports EBADF onto /dev/null. Standard output gets O_RDONLY, so writing to it still fails and can be reported. Standard error gets O_WRONLY, so messages are simply dropped.

For write failures, Main passes the verb's status through a final step. That step flushes std::cout and stdout and checks ferror. On failure it returns WriteError, which prints "write error: …" once and returns kNothing, using EIO if errno was lost. If cat or another verb has already reported a write error, the final step just returns kNothing and prints nothing more. WriteError has to be declared in the shared header so that cat can use it.

Tests should pin down several cases. An interrupt after the replacement exits with kDone, and one before it still reports "interrupted". "-qv" behaves exactly like "-q -v", "-CDIR" still works, and "-vCDIR" works. JSON output escapes a lone FF, a surrogate, and an overlong C0 80, while a real multibyte name passes through unchanged. Listing to /dev/full, and listing with standard output closed, both exit with 2 and print a single write-error line.